Publishing a class whose base is published later, or by another library's publishers, does not work reliably. Which base a class ends up with, and how its properties are numbered, depends on the order in which static publishers happen to run. Lookups made while publishers are still running can also pull in other publishers part-way through. I want the form placement and form storage components published so that a form read from a stream brings its placement settings and stored values with it. For that, every class must get its base's properties first in its list, whatever the publishing order.

Today the first lookup through ReadyRegistry runs PublishCoreClasses with CoreRunning set, then drains Pending. Inherits resolves the base at once through GetClassInfo(typeid(Base)), and PublishClass numbers NameIndex right away from the Parent chain. A publisher that looks up its base therefore triggers the remaining queued publishers from inside itself. If the base is not published yet, or is itself partway through publishing, Parent stays null for good and the indices start at zero. The GUI classes sit outside this queue behind a call_once. If CoreRunning were left set by an exception, the pending loop would never run again. The new TWinMinMaxInfo and TFormPlacement publishers, which inherit TPersistent and TComponent, would be exposed to all of this.

I want to stop resolving the base at publish time. Inherits will record only the base's type_info in a new ParentType field on TClassInfo. PublishClass will also fill ParentType from a directly given Parent. The registry then links classes after publishing ends. A linking pass sets Parent from ByType for each class that has a ParentType and no Parent yet, and skips a class that maps to itself. It then renumbers NameIndex by summing the OwnProps sizes up the Parent chain. Because it sums sizes and does not read the parents' indices, the result does not depend on the order of Classes. It also clears Resolved. I considered ordering the publishers topologically, but static initialisation order across files is not under my control. Late linking by type is simpler.

ReadyRegistry gets a Busy flag. While publishers run, any lookup they make returns the registry as it is, with no recursion into the queue. Once the core and every pending publisher have run, it links if Dirty is set. An exception from a publisher clears Busy before it is rethrown, so a later lookup can still go on. PublishClass marks the registry Dirty and links immediately only when it is not Busy. That way direct calls outside a publisher still see a consistent registry. A duplicate class name still returns the class already known.

Several things change alongside this. PublishGuiClasses now queues its Publish once, behind an atomic, and forces it to run with a lookup, so the GUI classes get the same deferred linking. TPublished gains a Streamable argument that calls RegisterClass on the published class. I still need to check that RegisterClass does not depend on Parent being linked, because it runs inside the publisher. The formstore publishers and the doc comment follow. A cycle in ParentType is not guarded against beyond the self case. I need to keep that in mind.

Tests should pin down a few things. A class published before its base ends up with the right Parent, and its own properties get indices after the base's. A lookup from inside a publisher does not deadlock and does not drain other publishers. The form-stream round trip carries TFormStorage's options and stored values.